The game needs to keep a statistics file that only ever grows. The only write path today rewrites the whole file on every change, which gets slow as the file grows. New results should be added at the end instead. Two copies of the game running at once must never interleave their lines. A new or empty file should start with its header line. If a crash left the last line unfinished, the next entry should still begin on a line of its own. Players also need a way to reset the file to just its header, and resetting a file that does not exist should not create it.

Today `PosixFileSystem::update` is the only way to write. It checks the path, resolves it to its real target, opens the target's folder and tries to lock it. Then it clears stale temporaries, writes a complete new copy beside the old one, renames it into place and fsyncs the folder. That suits small settings files. For a statistics log it means rewriting everything for each game played, and the cost keeps growing with the file. What I want is a cheap write at the end of the file and a way to cut the file back to its header, both under the same folder lock.

The start of `update` (path check, `resolveTarget`, `openFolder`, `lockFolder`) is exactly what the two new operations need. I'll move it into a small helper that returns the open folder, the file's name in it and whether the lock was taken. `update` keeps its current behaviour on top of that helper. I could have reused `update` with an edit that adds a line, but that brings back the full rewrite I'm trying to avoid.

The lock is not guaranteed: `lockFolder` can give up when another copy holds it too long. So for the append I still open with `O_APPEND` and send all the bytes in a single `writeAll`. That way, even without the lock, each write lands at the current end and two copies don't splice into each other's lines. The file is opened with `O_NONBLOCK` so a named pipe at that path can't hang the game. After `fstat`, anything that is not a regular file is refused with invalid_argument, which covers a device; a folder already fails at the open.

Several edge cases shape the append. If the size is zero, whether the file was just created or already existed empty, I write the header before the text. Before that I apply the owner from the folder's attributes, the same way the temp file path does with `applyOwner`. Otherwise I `pread` the last byte. If it isn't a newline, a crash probably cut the previous line short, so I prefix one newline. The fault hook fires at `kLocked` before anything is opened and at `kDataWritten` after the write, so tests can stop at both points. A failed `close` is reported like any other write error.

Clearing opens without `O_CREAT`. If the file is missing, that counts as success and nothing is created. Otherwise I truncate to zero and write the header. The descriptor is fresh and not appending, so the header lands at offset zero. The declarations go in the header next to `update`, with comments stating the guarantees. The statistics window's settings section is separate work that goes with this.

Tests should cover these behaviours:
- Appending to a missing file creates it as header plus text, and appending to an existing one adds no second header.
- An existing empty file gets the header.
- A file whose last byte isn't a newline gets exactly one newline inserted.
- A FIFO at the path fails promptly, without blocking, and a directory fails with is_a_directory.
- A fault at `kLocked` leaves the file untouched, and a fault at `kDataWritten` leaves the data written.
- Clearing leaves exactly the header, and clearing a missing path leaves it missing.
- `update` still behaves as it did.